Loading an uninstall plan builds the whole property list, every key of every entry, even though the plan only uses each entry's UUID and UnInstallPath. A plan file with a very long UnInstallApps list, or with large extra fields, costs far more memory and time than it should. Callers need to be able to cap how many entries get built while still learning how many were listed, so they can refuse or report an oversized plan instead of materialising it. The current behaviour for well-formed plans must not change.

Right now fromBytes calls platform::parsePropertyList on the raw bytes with no selection, so the full tree is built: every key in the root dictionary and every field of every UnInstallApps item. It then walks the array and pulls out UUID and UnInstallPath. Other readers already use PlistSelection to build only what they need, and the registry reader now uses onlyDictionaries so that an array where a dictionary is expected stays empty. I'll do the same here. The root is onlyDictionaries and keeps just the key UnInstallApps, and inside it each item keeps only UUID and UnInstallPath. Fields like PKG are then never built.

Trimming fields does not bound the number of entries, so I'm adding a maxEntries parameter to both load and fromBytes, with load passing it through. I'll record apps->size() as m_listed before anything else. If the count exceeds maxEntries, I return a plan with no entries rather than failing. That way the caller can see listed() against entries() and decide what to do, and the plan is still a valid object. At exactly maxEntries the entries are built, since the check is strictly greater-than. When within the limit I reserve the vector up front. The header needs the new parameter, probably with a default so existing callers keep compiling, plus the listed() accessor and m_listed. Callers of load should be checked to see whether any should pass a real limit.

The test should build a plan of five identical entries that each carry an extra PKG key. With a limit of 4 it should report listed() as 5 and no entries. With a limit of 5 it should build all five, with the last entry's UUID and unInstallPath intact. The existing tests that refuse non-plans with a reason should keep passing unchanged.